The include blocks in this source file are not in alphabetical order. The ContactWindow header sits before the devices headers, and QPushButton sits before QCoreApplication. The headers should be sorted so the file matches the project's formatting rules and reformatting produces no noise.

There are two misplacements. In the project include group, "ui/diagnostics/ContactWindow.h" comes before the three "ui/devices/..." headers, even though "devices" sorts before "diagnostics". In the Qt group, QPushButton comes right after QAction instead of after QMessageBox. Include sorting probably flags both, and they make it harder to see where a new header belongs. The fix is to move each line to its sorted position within its own group. I keep the blank-line grouping between project and system headers, and I add or drop no includes. Whether the file compiles should not depend on include order. Still, moving ContactWindow after the devices headers changes which header gets parsed first, so the build must still pass.

Other files in this pass are getting the same mechanical treatment. VoiceUploadTools, for example, has constructor initialisers, a connect call and long expressions rewrapped to the wider line limit. None of it changes behaviour, so there is nothing new for a test to pin down. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged.